When an alert SMS fails, TXTSEND's line on standard error does not say which event the SMS was about, so someone reading the log cannot tell which alert went unsent. Each alert SMS should tell TXTSEND its event, in English, so that TXTSEND can name it in that line. Test SMSes and callers with no event to name should behave as they do today. Existing callers and tests of the SMS-sending entry point need to pass this event, or an empty one.

Today Form9::SendMsg takes the gateway number, account, password, phone, text, API id, ShowT and the `ended` callback. It starts TXTSEND with one bracketed line, for example "[1][u][p][1][m][api][T][0]", and that line reaches TXTSEND on standard input. Nothing in that call says which alert caused the SMS. TXTSEND's failure line can name the gateway, but not the event. I could put the event into the message text, but that text is what the gateway sends to the phone. The bracketed line has a fixed layout, and the tests here pin it down to the character, so I won't change it either. Instead I'm adding a separate `about` parameter just before `ended`, and Form9 passes it to TXTSEND as one more program argument.

Callers then have to be updated. The benchmark and the Form9 alert tests pass "Power failure". In this file's command-line tests there is no event, so they pass QString() or {}. SmsLineCarriesTheGatewayAsDigits keeps its expectation of a single recorded argument, so it now pins down that an empty `about` adds nothing to the launch. NoFieldCarriesABracket and MissingProgramRaisesToTheCaller only need the new argument to compile. The second one must still throw AlertCommandLine::StartError when TXTSEND is missing.

The Form9 tests should show a non-empty event arriving as a further argument after the "-" one. The real-TXTSEND test checks the argument list byte for byte. Alongside this, the sender now reports a test SMS whose window closed after the whole request reached the gateway as outcome unknown, not failed. That is tested elsewhere and doesn't touch the launch lines here.